Big reports currently load every matching row before the grid shows anything, so screens over large tables are slow to open and hold the whole result in memory. Reports that can be read in pages should show the first rows at once and fetch more as the user scrolls. A read failure while scrolling should be reported, not leave the grid in a broken state.

Today ReportRowsModel only has setRows, which replaces the whole row list in one reset. The screen calls Run, which reads every row of the spec's statement, and hands the result over in one go. For specs that can be read in pages, I want the model to take a first page plus a callback that, given the last row held, returns the next page. Qt's canFetchMore/fetchMore is the obvious hook, since QTableView already calls it as the user scrolls toward the end, so I don't need a scroll handler of my own. A short page, meaning fewer rows than the page size, marks the end, which saves a wasted extra query in most cases. setRows must clear the callback and set the end flag, so a plain reset (including the empty reset after a failed first page) never triggers stale fetches.

In fetchMore, a db::Error from the callback should show the ReadFailed failure and set m_atEnd, so the view doesn't retry in a loop. An empty page inserts nothing. Otherwise beginInsertRows covers exactly the new range. canFetchMore must return false for valid parents. Tests should cover these: a full page keeps fetching, a short page stops it, an exact multiple stops after one empty fetch, an error stops fetching, and setRows after setFirstPage disables fetching.